Today a caller cannot ask the logger whether a record at a given priority from a given source would actually be written. The only way to find out is to build the message and log it. Some callers do expensive work just to make the text, such as turning a whole request description into a string, and that work is wasted whenever INFO-level records are being dropped. I want a public way to ask "would this be written right now?" before building the message. Its answer must always match what logging then does, including for a null source, for an out-of-range priority, and when no logger exists.

Right now `apt_va_log` decides inline whether to write. It falls back from a null source to `def_log_source` or the built-in default source, clamps the priority, and refuses if the result is above either the global threshold or the source's own priority. That decision lives only inside the logging path, so a caller like the channel's "Submit TTS Request" code always calls `::to_string` on the request info, even when INFO would be dropped.

I'll expose the decision as its own check and have `apt_va_log` call it instead of repeating the comparison. A separate copy of the condition in the header, or in each caller, would be simpler at first, but it would drift from the real rule over time. With a single predicate, "foretold" and "written" come from the same code. The header comment should make the contract clear: a null source means `def_log_source`, and the answer is TRUE only when a logger exists and neither threshold holds the priority back. The channel code can then wrap its costly log statement in a plugin-level check.

In the test I don't want a separate block of assertions for the check. Instead, a small helper takes the source, an int priority and the text. It asks the check first, then logs the text through a "%s" format, expects the two answers to agree, and returns the logged result. Taking an int lets the existing case with priority 42 pass through without a cast at every call site. Every threshold case in `ThresholdsSourcesAndTheExtHandler` then runs through the helper:
- With no logger instance, an EMERGENCY record must be refused and the check must agree. Whether the global threshold alone gives that before creation still needs a look.
- A plugin source at INFO is refused by the logger's NOTICE threshold.
- A plugin source lowered to ERROR refuses WARNING, while the default source still writes it.
- A null source at ERROR is written.
- Priority 42 clamps and is refused until `apt_log_threshold_set(APT_PRIO_DEBUG)`, after which it is written.

The old `EXPECT_TRUE(... == FALSE)` form becomes a plain `EXPECT_FALSE`. The formatted NOTICE call with arguments stays a direct `apt_log` call, since the helper only passes plain text. The final record count should not change, because the helper logs exactly once per call, just as the direct calls did.